Re-sorting a relation that already has a query runs the whole query again over every record, or over every candidate, even when only the sort expression changed. In an open family that the ribbon re-sorts repeatedly, each click pays for a full filter pass that can only give the same records. A new sort should order the records the query already kept whenever the query, the candidates and every involved table are unchanged. The results must stay exactly as before: the same records, ties in record order, and any edit made between sorts must show up in the next one.

Today `Relation::build` decides which records to look at: all records 1..n, or the part of `m_candidates` that lies inside the table when `m_limited` is set. For each one it positions the slaves when they are needed, checks `m_query->isTrue()`, and, with a sort, computes a key. Then it sorts `m_set` by those keys. Changing only the sort clears `m_built`, so the next build repeats the query check for every record. Apart from the key computation, that work is wasted when nothing else moved, because the set of passing records cannot differ.

The plan is to remember which records passed. Just before `sortByKeys`, `m_set` holds the passing records in the order they were looked at. That order is ascending, because both the full walk and the candidate range are ascending. I copy it into a new `m_passing` and set `m_passingKnown`. On the next build I reuse that list as the walk, in place of all records or the candidates, only when three things hold: it is known, a query exists, and every table recorded in `m_counters` still reports the same `changeCounter()`. An empty `m_counters` counts as unknown. Without a query there is nothing to save, since every record passes anyway. I considered caching the sorted result or the keys instead, but the sort is exactly what changed. Reusing the ascending list also keeps ties in record order, just as a fresh walk would.

The walk itself barely changes. A `listed` flag covers both "candidates" and "reused passing list", and it replaces `m_limited` where the code chooses between indexing a list and counting from 1: in the candidate lambda, in the key-capacity estimate (a list's size is exact, so there is no n/4 guess), and in the `prefault` decision, since a list is not a full sequential pass. The query test is skipped when reusing. Slave positioning and key evaluation still run for each record, because the new sort may read slave fields. I move `m_passing` into a local vector for the walk and clear `m_passingKnown` before starting. If the walk fails partway, the early return with `m_built = false` also leaves the cache invalid instead of half-trusted.

Everything that can change which records pass has to drop the flag. That means `setQuery`, `setCandidates`, `clearCandidates`, `invalidate` (on the root) and `tableClosed`; the last one also clears `m_passing` so it releases memory. Table edits are handled by the change counters rather than by explicit resets. Adding or deleting records probably bumps the counter too, but that is worth confirming. `setSort` must not reset the flag. Its present body still needs a look to make sure it does not route through `invalidate()`, which would make the cache useless.

One subtlety: the counters I compare against are the ones saved at the end of the previous successful build. If `usesSlaves` adds slave tables only when the query or sort uses them, a new sort that newly reads a slave table is not covered by the old counters. That is still correct, because the query's verdict depends only on the tables the query read, and those were recorded when it ran.

The test should open a family with a slave and a query, then cycle through several sorts: an ascending numeric one, a descending date, one that reads a slave field, an empty sort that gives record order, and a repeat of the first. It checks the exact ID order each time. Then it edits one record so it leaves the query and another so its sort key changes, flushes, and re-sorts twice. That pins down both that the dropped record disappears and that the changed key is honoured.